The audio format's numbers are written out by hand all over the audio code: 44100 in several places, a separate sink rate, a music-local rate, 176.4 bytes per millisecond, and 4 bytes per frame. Nothing stops these copies from drifting apart. I want one shared definition of the output format that every audio file uses. Every position, latency, seek and beat value must stay bit-for-bit what it is today, because the clock and the tests depend on those exact values.

Today this file hard-codes the format in several places. kMsPerSample is the literal 0.022675736961451247. It keeps its own kBytesPerMs of 176.4. latencySamplesFor multiplies by 44100.0f. audioInit passes 44100 to the backend. audioPositionSeconds divides by 44100. audioPositionBeats multiplies by a bare 6.424792139077853e-05. The backends use a separate kSinkRate and the music code its own kRate, all meaning the same rate. I'm moving all of them onto the sample rate and byte constants in the shared format header. That covers the system backend's init check and its `* 4` and `/ 4` frame math, the fake's 44.1 and 176.4, and the local 176.4 here.

I could simply replace each literal with the shared rate. But the clock's milliseconds-per-sample and the beats-per-sample factor are doubles whose exact bits matter. So I derive them from the shared rate as 1000.0 / rate and 170 / (60 · rate), and static_assert that each equals the old literal. A future change that alters the bits then fails to compile instead of shifting the clock quietly. Naming the beat factor also explains where the odd constant comes from. static_cast<float>(kSampleRate) is exactly 44100.0f, so latency stays identical.

truncToInt32 probably comes from the float-to-int utility, so I include that in place of the convert header. I still need to check that nothing else here relied on the convert header. kBytesPerMs should now come from the format header, so I must make sure no local copy remains to clash with it. Beyond the static_asserts, tests should pin latencySamplesFor for a few periods, the beat reading at known sample counts, and the fake's seek-bytes round trip through lastSeekMs.